ReadFile treats a directory, a device, or a read that fails partway as if it were a valid (possibly empty) file. Pointing the tool at a directory silently yields empty data instead of an error. Anything that is not a real, fully read file should be reported as unreadable.

Right now ReadFile opens the path with std::ifstream, checks only that the stream opened, and copies everything through istreambuf_iterator into a vector. On some platforms a directory opens without complaint, and reading it produces no bytes, so callers get an empty vector that looks exactly like a legitimate empty file. Likewise, an I/O error in the middle of the copy just ends the iteration early, and the truncated buffer is still returned as success. Callers can't tell any of these apart.

My plan is to check std::filesystem::is_regular_file before opening, using the error_code overload so a failed stat becomes nullopt rather than an exception. After reading, I'll check in.bad() and return nullopt if it's set. I'm using bad() rather than fail() because reaching end-of-file normally may set failbit, and I don't want to reject ordinary files. Symlinks to regular files should still work, since is_regular_file follows links. I'll add a comment explaining why non-files are rejected. Tests should confirm that a directory path gives nullopt, a real empty file gives an empty vector, and a normal file comes back byte-for-byte intact.